Opening the TNC serial port can take seconds. ComHandler::Open retries kOpenAttempts times, kOpenRetryInterval apart, while the device is missing or busy, and it blocks the owner's thread the whole time. We want the open to be able to run off the main thread, and a pending open to give up at once when asked, for example when the link is closed or the program shuts down, instead of sleeping through every retry.

Right now Open loops over the attempts and calls std::this_thread::sleep_for(kOpenRetryInterval) between tries, so nothing can cut it short. The header also says every call except the callback belongs to a single owner thread, the main window's. That rules out moving the slow open onto a worker. I'll give Open an optional std::stop_token, defaulted so existing callers keep compiling. The loop checks stop_requested() before each attempt, and the plain sleep becomes a wait on a condition_variable_any that takes the token, so a stop wakes it right away. A stop returns kComCannotOpen, and both rings are still cleared. I prefer this to a cancel flag polled in short sleeps, since the token wakes the wait immediately and is the standard tool for std::jthread workers.

The threading note has to say that ownership can pass to the link's worker while it opens or closes, as long as the owner and the worker never run at the same time. ComHandlerLink gets an overload of open that forwards the token. The TNC helpers need to report a failure that arrives later, through watch(), which TncPortOpenFailed handles. Tests should check that a stop requested during the retry wait returns kComCannotOpen promptly, that a token already stopped skips every attempt, and that the default token keeps the current behaviour.